Some window grips still have no way to resize. The bulletin message window's grip asks the ResizeFrames service, but only a do-nothing default is installed for it. The messenger and chat window grips have no wiring for their resize either. Dragging any of these grips should bring up the same resize outline the other game windows use. That outline should respect the minimum and maximum size each window's grip passes, not limits derived from the screen.

Right now startWindowResize(CGump&) takes no limits from the caller. It reads gumpScreen(), asks resizeLimitsFor(window, width, height) for the limits, builds a ResizeGump outline and gives it pointer capture. It returns early if an outline is already on the window. The grips that ask ResizeFrames::openResizeFrame pass their own min/max width and height, but nothing real answers that call. Its service default is a no-op, so those grips do nothing. I'll split startWindowResize so the screen-based overload computes its limits and hands them to a new overload that takes a ResizeLimits. The outlineOn guard moves into that new overload, so both paths still refuse a second outline.

Then an OutlineResizeFrames class in this file forwards openResizeFrame to that overload. It ignores a null target, and a static accessor, resizeOutlineFrames(), returns it. I add the declaration to the header. startGameWindows installs it as ResizeFrames, and the messenger wiring routes its ResizeHandles to it, restoring the previous handle on stop. A test should check that openResizeFrame with given limits creates one outline carrying exactly those limits and taking the pointer. It should also check that a second call on the same window adds nothing and a null target is harmless.